On Linux the "Serial ports" window shows a fixed list of devices, and the user has to press Refresh after plugging in an adapter. It should follow plugging and unplugging by itself and highlight the newly plugged adapter. When the window is opened from the port dialog, that adapter should be offered for the COM number already typed there.

Today showDeviceManager creates SerialPortsWindow the first time and calls refresh() on later opens. The window itself never notices a device arriving. SerialPortsWindow is gaining folder watching with a settle timer, so it refreshes on its own, and its Refresh button goes away. That makes the explicit refresh() in the owner unnecessary. What the owner must supply now is context: the COM number the user is working on. PortDialog gains entryText(), which returns PortText's current text. I parse it with portEntryFromText and call offerCom only when the entry's kind is PortEntry::Port. A "?" or other non-port text offers nothing. The m_dialog null check covers the window being opened without a dialog.

The offer has to be made on every open, not only at creation, because the typed number can change between opens. The owner's tests should check that a typed port number reaches offerCom and that non-port text does not.